"Otwórz plik CSV" only accepts a Logger32 CSV export. Users whose logs come from other loggers usually have only an ADIF file, so they cannot use the program without first converting the file by hand. The open command should also accept an ADIF log (.adi or .adif) and load it into the same table, with the same checks, contact tally and controls as a CSV load. Most ADIF logs carry no DXCC field, so the DXCC should be filled in where the log leaves it empty. The same contacts should give the same result whichever format they came in.

Today Load_CSVClick opens a file dialog filtered to "CSV|*.csv", clears the table and tally, and calls table_.ReadCsvFile. After that it sets the source path and caption, scans the header for the needed columns, rejects what cannot be used, builds the tally and refreshes the controls. Nothing after the read depends on the file being CSV, provided the table has the field names in row 0. That gives me the seam. An ADIF reader that fills the table the same way, with field names in row 0 and one record per row, lets the rest of the load stay the same instead of needing a second load path.

I pick the reader by looking at the file's content with IsAdifFile, not by trusting the extension, because a renamed file should still load correctly. The dialog filter becomes a shared constant offering both kinds of file together, then each kind alone. ReadAdifFile returns a report, which I keep in an optional. The optional marks the load as ADIF, and at the end, once the load has succeeded, AdifLoadMessage can turn the report into a message, shown only if the message is non-empty.

DXCC is the awkward part. The header scan needs a DXCC column, and most ADIF logs have none. AddDxccColumnIfMissing looks through row 0 for "DXCC". If it finds nothing, it appends the column after the log's own columns, growing ColCount when needed, so the header scan passes and every record has an empty cell. Those empty cells then have to be filled from CTY.DAT. FillEmptyDxccFromCtyDat runs only for ADIF loads, after the header checks and before BuildTally, so that the tally counts filled values. A false return means the load was rejected and I return Rejected. A CSV load is untouched, because I still have to check that Logger32 exports always carry DXCC. The header also needs the two new private declarations.

Tests should load the same contacts as a Logger32 CSV and as ADIF and compare the results. The CLI info output should match except for the source path, and the re-saved CSV should be byte-identical. The data should include Polish letters in Windows-1250 and in UTF-8, a two-line comment that must become the vertical-tab form, an embedded quote, and empty fields. Another test should cover an ADIF file without DXCC, where the column appears and is filled. A benchmark for ReadAdifFile alongside ReadCsvFile would show the reader's cost on large logs.